The command-line tool is slow when it prints many result lines. Each line is turned into a Qt string and then converted to UTF-8 one by one. Large scans should print much faster, and the output must stay byte-for-byte identical to the text lines shown today.

Right now main sets a 1 MiB full buffer on stdout with setvbuf. Then, for each result, it calls engine.resultLine(i), converts it with toUtf8() into a QByteArray, adds a newline and fwrites it. The stdio buffering is already fine. The cost is building a QString for every line and converting it again, so buffering alone can't fix it. I'd rather have the engine append each line's UTF-8 bytes straight into a caller-owned std::string, using texts the store makes once per scan: folder text, type names, date and time. Then I gather lines into that string, reserved at 1 << 20. I flush it with one fwrite when it reaches (1 << 20) - 4096 bytes, or after the last line, and drop the setvbuf call.

The existing fflush error check still reports write failures. The no-files case returns before this loop runs, so an empty block is never written. The store needs its own appendLine, plus cached UTF-8 for folders and types, and clear() must reset those caches. A test should check that for both dup and hog modes, every line's appended bytes decode to exactly resultLine(i). It should include odd names: a tab, an invalid \xff byte, accented UTF-8, a long multi-dot name and a one-letter name.